The libzvbi reference tests cover Latin pages, including X/26 enhancements, but nothing checks pages written in the Greek or Cyrillic G0 sets. I want builder-made pages in Greek, Russian/Bulgarian and Ukrainian to be decoded and compared against libzvbi. Each page should also be checked to show exactly the text intended. This guards against regressions in non-Latin subtitle decoding, which users of those languages rely on and which is currently untested end to end.

The reference test file currently builds pages only for Latin languages: the X26Reference fixture exercises enhancement packets against libzvbi at Level 2.5. The character-table test elsewhere now checks the Greek and Cyrillic G0 sets code by code against vbi_teletext_unicode. Where libzvbi's letter is not the real one, it overrides libzvbi: Й/й instead of Ѝ/ѝ, and Ukrainian ї instead of Latin ï. What is missing is a whole-page check: national option bits in the header, language selection, and rendering of rows through the decoder. I am adding a plain TEST, ScriptReference, in its own anonymous namespace so it does not depend on the X26Reference fixture. It iterates a shared script list (scripts::kScripts from Scripts.h), encodes row 20 and row 22 per language, and builds a stream with the script's nationalOption.

Edge cases: Encode probably marks unencodable characters with '\x01', so I assert it is absent before comparing. Otherwise a missing mapping would silently produce matching garbage on both sides. Comparing only against libzvbi would be wrong for the letters libzvbi gets wrong. So ExpectSame can only hold if the sample texts avoid those codes, or if ExpectSame tolerates them; that needs a look. I therefore also compare OurPages output for page 0x150 to the intended Unicode rows. The test skips when zvbi-0.2 is absent.